The chart module's free functions use capitalised names such as RenderChart, AeroCurveParams, PowerCurveParams, ResetCurveParams and ToWholeNumber. This clashes with the camelCase convention for free functions elsewhere in the project. Callers should use consistent lower-camel names so that the API reads uniformly.

The charts namespace declares RenderChart (two overloads, for AeroChart and PowerChart), AeroCurveParams, PowerCurveParams, ResetCurveParams and ToWholeNumber. Its internal helpers are also capitalised, including AeroBackground, PowerSample, QueryCatalogue, NumberValue and RenderArea. The rename is mechanical. Declarations, definitions and every call site must move together, or the build breaks. In this command-line chart handler, both the aero and power branches call the render function and pass the curve-params accessor, so both branches need updating. The service's chart method and the chart tests call the same functions, as does ResetCurveParams. I am not adding deprecated aliases, because every caller lives inside the project.

Members that mirror form-event names, such as GrafPaint and the layer fields Img_Graf and Image2, keep their current spelling. Renaming them too would blur the line with the form-derived names. Behaviour must not change at all: the static CurveParams instances and the reset-to-zero logic stay as they are. The existing tests should pass once their calls are renamed, and a clean build proves no call site is left behind.